Backing up a disk whose logical sectors are 4,096 bytes is refused today, with the message that only 512-byte sectors are supported. The command-line backup should accept 4,096-byte-sector sources too, since such drives are common. The wizard should keep its 512-only rule.

Right now check_source reads the disk's bytes per sector and returns bad_sector_size for anything other than kSectorBytes. The wizard and the command-line backup share that check, so the rule cannot be loosened for one without loosening it for both. The set stores the bytes whatever the sector size is, and its format counts 512-byte units. That means the command-line tool can take 4,096 as well. I don't want a bare int for the allowed size, because the only choices are 512 alone or 512 and 4,096. So I'll pass a small enum, and the parameter defaults to only_512 so the wizard's callers stay as they are. The acceptance condition is an exact match on 4,096, not any multiple of 512.

Other code has to change with it. The backup command passes also_4096 and updates its refusal text to name both sizes. The layout it records should carry the sector size so a restore can match it. The restore-target check should then compare against that size instead of a fixed 512, and partition sizes read from the MBR should be multiplied by the real sector size. Tests should pin that 512 passes in both modes, that 4,096 fails with only_512 and passes with also_4096, and that another size such as 2,048 still fails.